Form::fitted, which keeps a window and its frame inside the screen, is only checked indirectly today, through the real forms at several font sizes on screens that always start at the origin. A screen below a panel and a window larger than the screen are never pinned to exact positions. A small, exact test of the placement rule is wanted.

Today fitsOnScreen sets the application font to 9, 14 or 18 points, browses, and for Form1, Form2 and Form3 passes each form's place() to Form::fitted with a 4, 24, 4, 4 frame and an area at QPoint(). It checks only loose properties: the framed rect lies inside the area, the size is kept, each axis either stays put or touches an edge, and a rect that already fits stays the same. Because the area always starts at zero, a mistake in how the screen's top or left offset is used would pass. Windows larger than the screen are only excused, never placed. The test also depends on the forms' layout and fonts, which makes it slow and indirect for a pure geometry function.

I replace it with a data-driven test next to the other Form tests. It passes fixed rects to Form::fitted with the same frame and an 800 by 570 screen at y 30, below a 30 high panel. The rows cover a window that fits, ones that cross the right, bottom, top (under the panel) and left edges, and ones wider or taller than the screen, which should stand at its top left. Each row compares the exact expected rect, so the panel offset and the frame margins are both pinned. The old check that each form lies inside its real screen goes away with this; whether that needs coverage elsewhere still needs a look.